The watch command runs the meter through the full, shared link session object and reads the meter's reply straight from a public field on it. That session also carries the connection monitor's own bookkeeping, and tests have to swap out a process-wide transport to drive anything. The watch command only needs to run command exchanges and read back the latest reply. It should depend on just that, so it can be driven from a test link with its own fake transport. Its behaviour must not change: polling, retries, losing and finding the meter, and the summary.

Today `WatchRun` keeps a `LinkSession&` and `RunWatch` takes one too. The code reads `link.Reply` as a public member in four places. `TakeReading` classifies it through `MeterPresence::Classify` and decodes it with `DecodeMeterStatus`. `LookForMeter` checks it with `IsOurModel` after `Cmd::Identify` and classifies it again after `PollStatus`. The session also holds monitor state such as the busy flags that the main window's timer used to set around its polls. That is why a batch-style run like this one ends up coupled to it.

I am switching the watch run, and `RunWatch`'s declaration, to `LinkSequence&` and reading the reply through `Reply()`. I am not keeping the session type and just hiding the field, because the point is to separate command sequences from the monitor. `IdentifyMeter` and the download check move the same way, and the tests build a `TestLink` over their own `FakeTransport`. I still need to check that `ExchangeCommand` and `PollStatus` accept the narrower type. I also need to check that the other callers of `RunWatch` pass something that converts to it.

One ordering detail matters. `Reply()` must return the reply of the most recent exchange. In `LookForMeter`, the `&&` chain reads the identify reply before `PollStatus` overwrites it, and the chain stays in that order. In `TakeReading`, the poll result is captured in `read` before the reply is classified.

Tests should pin down that the watch behaves as before when driven through a test link. A meter that answers status is recorded. Failed polls are retried, and after five failures in a row it records why and searches every second. A meter that names itself "574" but sends no status is not counted as found.